The settings window has two problems. First, the port search only protects the window that started it. If that window is closed during the search and reopened, Search and OK work again. A second search can then start inside the first, and the result of the first is lost. The core's own first-start search is not respected at all.

Second, OK checks the shutdown times too strictly and too loosely. A time whose switch is off must still be non-zero, and the UPS-versus-computer order is enforced for it. Yet a time larger than the core can actually carry out is accepted without complaint.

Today `Picture1_MouseUp` queues `searchPort` on the window itself. `searchPort` checks and sets the member `m_searching`, disables the search button and OK, and calls `findport`. That call lets events run for up to half a minute. A `QPointer` notices if the window went away, and then the result is simply dropped. The trouble is that the busy state lives in one window object. A window opened during the search starts with `m_searching` false, so its Search and OK are live. Pressing Search there nests a second `findport` inside the first. The core's own search from the first start is never looked at either.

I want the busy state to belong to the program, not the window. I'll keep a file-scope flag that is set from the moment the queued search starts until `findport` returns. A `searchRunning()` helper combines that flag with `Form12`'s `portSearch().searching()`. The search itself moves into a free function queued on `qApp` rather than on `this`, so closing the window cannot cancel or orphan it. When it ends, the function looks up whichever settings window is loaded at that moment and hands it the port through a public `searchEnded`. That method re-enables the buttons and shows the same messages as before. If no window is open, the result is silently not shown.

I considered signalling the end of the core's search, but nothing I know of emits one. So an open window polls instead: `watchSearch` sets the enabled state of Search and OK from `searchRunning()` and re-arms a 250 ms single shot on itself while a search runs. `onLoad` calls it, so a window opened mid-search starts disabled. The timer is parented to the window, so it dies with it. Pressing Search while another search runs just starts watching and returns, and `Picture6_Click` now tests `searchRunning()`. The old `searchPort`, `setSearching` and `m_searching` go away, and the header gains the two public methods.

For the times, I'll add `timeInUse`, which maps the four switchable boxes to `Check3(0..3)` and treats the two delays as always in use. A time in use must be at least 1, and any time below 0 is refused. A switched-off time may stay empty or 0. The comparison of UPS delay against computer delay stays unconditional. The power-fail and battery-low pairs are compared only when both switches are on, so "computer later than UPS" is allowed while the UPS time is off. Each time then has to pass the core's own test: `IsUPSShutdownMinutes` for the three UPS boxes and `IsSysShutdownMinutes` for the others, fed through `CLng`. Fractional input is therefore judged the way it will be stored. The refusal message is `LangText[284]` followed by the matching maximum. It gives the box the focus without the "odd ones" special case.

Edge cases include an empty box, which `boxNumber` probably reads as 0 and which now passes only when its switch is off. Negative input is refused even when the switch is off. I also need to make sure the shipped first-run defaults pass every rule but the web port. Existing tests that relied on an off switch being checked must now turn the switch on.

Tests should pin down several cases: an empty time refused once its switch is on, equal battery-low times refused only with both switches on, all four switchable boxes empty but saved as 0, and a computer time above a switched-off UPS time being saved. A search test should check that a window opened during a search shows Search and OK disabled and receives the result.